The pictures header makes callers pick icons from a fixed enum: Program, Chinese, Egyptian, Japanese and Western. A parallel table of resource paths has to be kept in step with that enum. Adding a calculator therefore means editing the kit itself. Callers should be able to name any compiled-in icon by its resource path, in the same way they already name other pictures. The program's own icon should still be easy to reach.

Today icon() and windowIcon() take an Icon enum. In the source file, a constexpr array kIconPaths maps each enum value to a path such as ":/icons/velmora.svg". A static_assert ties the array's size to Icon::Western, and iconPath() turns the chosen entry into a QString. The kit ends up knowing about every calculator, which fits badly with calculators now being described elsewhere (the fixture takes a kit::Calculator reference). So I'll take a std::string_view resource path in icon(), windowIcon() and showIn(). Each calculator can then carry its own icon path. I'll keep one inline constexpr kProgramIcon for the program itself. I'm choosing string_view over const QString& so that paths can live in constexpr tables and string literals pass straight through. Each function converts once with ui::toQString before calling render or constructing the SvgIconEngine. render itself keeps its QString parameter.

The enum, the array, the assert and iconPath all go. Every call site that uses Icon:: or passes a QString to showIn needs a look. The tests should check that windowIcon(kProgramIcon) still draws at 16, 48 and 256 pixels and a ratio of 2.0. They should also check that showIn accepts a plain literal, and that it returns false and leaves the label alone for a missing picture such as Ophiuchus.